The flash report's tests use very generic suite names, Gathering for the data-collection tests and Sheet for the worksheet-layout tests. In a test binary that links several reports' tests together, such names can collide with another report's suites, and in the run output they do not say which report they belong to. Please give the flash report's suites names that identify them as flash tests, so they stay unique when linked alongside other reports' tests and can be picked out together with a filter. The behaviour under test should stay exactly the same.

The gathering tests all hang off one fixture, `class Gathering : public FlashFixture {}`, declared inside an anonymous namespace. Every case, from CallsAgainstGoalsScaledToTheRange through AMissingTableNamesTheHotel, is a `TEST_F(Gathering, ...)`. The layout tests derive `Sheet` directly from `::testing::Test`, with a SetUp that installs a ScreenOverride, and cases such as LayoutWithoutCatering and SavedWorkbookKeepsMergesFreezeAndPrintTitles. Neither suite name says it belongs to the flash report.

The anonymous namespace keeps the C++ classes apart, but it does not keep the suite names apart. GoogleTest registers suites by the first argument of `TEST_F`, which is the fixture class name, across the whole binary. If another report's tests also have a suite called Gathering or Sheet built on a different fixture class, GoogleTest reports an error at run time, because one suite name is then tied to two fixture classes. I have not checked every other test file, but generic words like these are probably used or reused elsewhere in the project. Even without a clash, `--gtest_filter=Gathering.*` tells a reader nothing about which report is meant, and the flash tests cannot be selected together.

The fix is to rename the fixture classes, which also renames the suites: `Gathering` becomes `FlashGathering` and `Sheet` becomes `FlashSheetTest`. With a shared `Flash` prefix, a filter of `Flash*` picks up both files. I considered putting the tests in a named `flash` namespace instead. That would not help, because the suite name is still the bare class identifier. Prefixing the test names themselves would leave the suite names generic. Renaming the fixture is the only change that reaches the registered name.

Every `TEST_F` in each file has to change in step with its class, since `TEST_F` derives from the named fixture, and a missed one will not compile. In the gathering file the base `FlashFixture` keeps its name; only the empty derived class changes. The members the tests use (`options`, `screen`, `root`, `addHotel`, `gather1`, `rowOf`) come from that base and are untouched. In the sheet file the helpers `write`, `text` and `grey`, the `screen` member and the private `installed_` pointer belong to the class body, which is unchanged apart from its name. The free helper `personRow` stays outside the class.

The comments above TwoHotelDatabaseKeepsTheOtherHotelOut, GoalsAcrossAYearEndInBothDialects and HotelsOfOneNameShareTheirRows describe behaviour, not suite names, so they need no change. It is still worth searching for the old names in the build files, in any CI filter, in any other flash test file, and in any README that lists test names. Otherwise a filter pointing at `Gathering.*` or `Sheet.*` would quietly match nothing.

No new test is needed, since no behaviour changes. The check is that the binary builds, that every case that ran before still runs under the new suite names with the same results, and that GoogleTest reports no fixture-class clash. Listing the tests with `--gtest_list_tests` should show FlashGathering and FlashSheetTest with the same case names they had before, and no remaining Gathering or Sheet entries from these two files.